When "au" or "core" cannot be opened, WriteDocumentList skips its work and relies on the open failure's message. It should behave like the original program. The error should come from the first use of the empty work area, naming that operation: index creation for au, go-top for core. This keeps the behaviour and messages the same across all stages.

Today WriteDocumentList branches on the result of areas.Use. If "au" fails to open, the whole block is skipped. If "core" fails, BatchLines never runs, and a comment says the failure handler has already answered. That treats the open failure as the only error. Other stages are moving to a different model: the open is attempted, then the first real use of the area raises its own error when the area is empty. That use is DBCREATEINDEX for au->CreateIndex and DBGOTOP for the walk over core. So I call Use unconditionally and take the table from areas.Need with the operation name. I go on only when Need returns a table, which also removes the stale comment.

The ordering keeps what the old code shows. The alternate file is still erased and turned on before core is touched, so batch.txt exists but stays empty when core is missing. SetAlternate("off") and SetAlternateFile("") still run on that path. When au is missing, no DBGOTOP error should follow, because the core step sits inside the au branch. A test should pin three cases: au missing raises one DBCREATEINDEX error and no core error; core missing raises DBGOTOP and leaves batch.txt with no lines; both present gives the same output as before.